When an instrument's day fails to unload, the user often can't tell why. That happens when the output folder is unset or the unload flag can't be written, and also in the cases already documented. The day loop just stops. Each failure should be reported through the instrument's failure text, the log and the status bar. The UnloadDay contract should list every failure case.

UnloadDay in zarvex::exporting returns 1 when the date needs no further unload work. Its comment says it returns 0 only when the output file cannot be written or the query fails. In that case no flag is set and the caller's day loop stops. Two more ways to fail are not mentioned: an unset output folder, and a flag write that fails after the rows and the forward-point file are copied. The comment also does not say how the user learns the reason. The implementation probably needs checking so that each of these paths returns 0 and reports it, rather than silently carrying on or returning 1.

I am keeping the existing 0/1 int contract instead of moving to an error enum. The caller's loop only needs to know whether to stop, and the reason goes to the instrument's failure text, the log and the status bar. The header comment has to list all four causes. Tests should cover each case: no output folder, an unwritable output file, a failing query, and an unwritable flag. Each should return 0, set the failure text and stop the loop. The days already treated as complete should keep returning 1.